When several commands point at programs that have no icon of their own, each one adds another blank 16 by 16 picture to the command icon image list, even though those pictures are all identical. Every such entry costs a bitmap, a device context and an image-list slot, which is wasted work and memory, and it grows with the number of icon-less programs. All programs without an icon should share a single empty image in the list, while programs that do have icons keep working as they do now.

Today ProgramIcon lowers the path, looks it up in programIcons_, and on a miss calls ExtractSmallIcon. If there is an icon it adds it with ImageList_AddIcon. If there is none, it draws a blank bitmap filled with kMaskColour, adds it with ImageList_AddMasked, and cleans up the GDI objects. Either way it stores the index plus one, because rows count icons from 1. The cache is keyed by path, so the same program file reuses its entry. But two different icon-less programs each take the blank branch and add another copy of the same empty picture.

I'll move the blank-drawing code into its own member, EmptyIcon, and back it with an int emptyIcon_ that starts at 0. Zero is a safe "not made yet" value because stored positions are index plus one, so a real position is never 0, as long as ImageList_AddMasked succeeds. ProgramIcon then becomes one expression: an icon gives ImageList_AddIcon plus one, and no icon gives EmptyIcon(). The path cache still records whatever position comes back, so repeated lookups of the same path skip both branches. I'm keeping the GDI cleanup exactly as it is. One edge case: if ImageList_AddMasked fails and returns -1, emptyIcon_ ends up 0, and the next call simply tries again. That is acceptable.

The header needs the new private method and field, and the comment on programIcons_ should say that icon-less programs share one image. A test should pin down several things. Two different paths with no icon get the same position. The image list count grows by exactly one for them. An icon-bearing path added afterwards still gets its own, distinct position.